The solver test uses a file-level helper, `Replay`, that serves only one test and needs its own `<span>` include. This makes a reader leave the test to learn what it checks. The replay of the optimal line should sit inside the test. It still has to check that every move is legal and that the line ends on the target arrangement.

Right now `Replay` sits in the anonymous namespace and takes a `std::span<const SquareIndex>`. It starts from `StartArrangement()` with the empty square at `kStartEmptySquare`. For each square in the line it expects `IsLegalMove(from, into)`, slides the tile across and makes `from` the new empty square. Then it returns the board, and the test compares that board to `TargetArrangement()`. Only this one test calls it, so the helper and the `<span>` include exist just for that single call. Other test files in the project are folding one-off helpers and data-driven rows into the test bodies too, so this matches them.

I'll put the loop directly in the test body, iterating over `*line` after the `ASSERT_TRUE(line.has_value())`. Dereferencing is safe there because of that assert. Then I compare the final board with `EXPECT_EQ` against the target. A short comment will say that the line, played by the rules, reaches the target. The per-move `EXPECT_TRUE` keeps its `from -> into` message, so a failure still names the bad move. The checks around it stay unchanged: the 30-move length, refusal at a bound of 29, success at 30, and an empty line from target to target. Once nothing uses `std::span`, the `<span>` include can go.